Comparing two files is slower than it needs to be when the second file is a csv or txt. Before a text file is imported, its lines are read once just to learn how many columns it has. Today that read of the second file waits until the first file has been fully imported. That waiting time is pure delay on large files. Reading the second file's width should overlap the first file's import. What users see must not change otherwise: the same tables, the same column counts, and errors reported in the same order, with the first file's errors before the second's.

Right now compare_files calls import_source for 表一 and then for 表二, one after the other. For a csv or txt source, import_source goes to import_text. That first refuses a txt with no delimiter. It then calls text_column_count over the whole file, using "," for csv or the job's delimiter for txt. Only then does it write the schema.ini and import. So the second file's full counting pass starts only after the first file's import has finished. Nothing about that pass depends on the first import: it needs only the path and the delimiter, and both are known before either import begins.

My plan is to start the second file's count on its own thread before importing the first, and collect the result when the second import needs it. I'll wrap std::async with std::launch::async in a small type that holds a future of a Status and a count. Its default state means "not started", so import_text can fall back to counting inline as it does now. That keeps the first file's path unchanged. It also avoids counting the first file ahead, which would gain nothing because its import would be waiting on that count anyway. The delimiter choice moves into a helper so the inline and ahead paths can't drift apart. The csv-or-txt test becomes a helper too, because compare_files now needs it as well.

I considered running both imports in parallel. I'm not doing that. Both write into the same work database through the engine, and I don't want to reason about concurrent writes there. The count is a read-only pass over a separate file, so it is the part that overlaps cleanly.

Error order is the main constraint. The future is only read inside import_text for 表二, and that runs after the first import has returned ok. So a count failure on the second file is never reported ahead of a failure on the first. The txt-without-delimiter case must not start a thread at all. compare_files repeats that condition, and import_text still checks it before touching the count, so the message stays "a delimiter is needed to read" followed by the path. One consequence: if the first import fails, the pending future is destroyed on return, and a std::async future blocks until its task ends. The error therefore arrives only after the second file's count completes. That costs time but doesn't change the result.

Elsewhere, import_source gains a defaulted parameter taking the count by rvalue, and import_text takes it by reference, so the 表一 call is untouched. I should check that text_column_count is safe to call off the main thread. It probably only opens and reads the file, but it must not share mutable state with the import running alongside it. It also takes no progress callback, so no progress is reported from the worker thread. The tokenizer's new shape-only pass and the read-ahead reader elsewhere are separate speed-ups, and they don't affect this wiring.

Tests should pin down four things. A csv or txt second file gets the same column count and the same resulting table as before. When both files are bad, for example the first missing and the second a txt with ragged lines, the first file's error is the one returned. A txt second file with an empty delimiter still gives the delimiter message, but only once the first import has succeeded. A non-text second file, such as xlsx or mdb, imports exactly as before with no count started.